On the View page of the options window, picking a font or a colour wipes out whatever I had typed into the other fields but not yet stored, such as header text, time-up text or opacity. Choosing a font or colour should keep those typed values, and OK should then store them.

Today ChangeFont and ChangeColour call LoadPageControls(page) after a successful choice. That reloads every field on the page from Settings, so anything typed but not yet stored in Settings is overwritten by the old values. A choice should show only what it changed. The fields already hold the typed text, and the page stores them when it is left. So I drop the full reload. For the colour I keep the page and main window invalidations, which are enough to show the new swatch. For the font, the face name is the only text field the chooser touches, so I set control 1026 from Settings.FontFace directly. The font chooser also picks the text colour, so I invalidate the page as well as MainWindow.

A test should type into fields 4009, 4006 and 1062, choose a colour and then a font with OK, and check that the fields keep their typed values after each choice. After OK on the sheet it should check that HeaderText, TimeUpText and Opacity hold the typed values.